Undoing or redoing a change to the card's grid gap goes wrong when the unit shown has changed in between. The old gap can land on the wrong unit. Each unit (mm, px, in) keeps its own gap. Undo and redo should restore exactly the stored gaps of every unit, and the grid shown should always be the gap of the unit shown.

Today DrawScene exposes a single `gridsize` property. It is read and written in the unit shown, through GridTool, which stores the value under the key of AppUnit::unit() at that moment. A settings change, probably through SetItemParametersCommand, keeps and restores the scene's stored properties. So the old gap is captured in one unit and later written back in whichever unit is current at undo time. That clobbers another unit's gap and leaves the typed-in unit unrestored. Converting at undo time would not fix it, because the value is unit-relative and the target unit is wrong.

I'll mark `gridsize` as STORED false. I'll add a non-designable `gridsizes` property: a list of every unit's gap in tenths, indexed by unit code. It reads and writes through new GridTool::gridSizeTenths(unit) and setGridSizeTenths(unit, …), which redraw only for the unit being drawn. Indexing by code probably assumes MM, PX, IN are 0, 1, 2, which needs a look. A short list simply skips the missing units.

The test should type the gap in each unit, then undo and redo in each unit. It should check the stored keys and the grid shown each time.